The folder pickers in the title editor lose or mix up work. Choosing a category, genre or title folder while a loaded title holds unsaved edits silently throws those edits away. The category picker accepts the base folder itself as a category. Refusing to register a new category leaves the refused name and folder on screen. A stored title picked by folder is shown but F3 does not save it. A save or deletion also overwrites a title that another program or window changed after it was loaded. Each of these should be caught, with the user told and asked, and no data lost.

Today RegisterCategoryFolder opens BrowseFolder at m_v.baseFolderText() and takes whatever comes back, the base folder included. Then it writes the name and folder into the category fields. If the user answers no to registering it, the code only moves focus to TopFolder, so the refused name and folder stay shown while m_g.currentCategoryId still points at the old category. RegisterGenreFolder and RegisterTitleFolder behave the same way about edits. None of the three pickers looks at whether the entry holds unsaved changes before FillCategoryList, FillGenreList or the title load replaces it. RegisterTitleFolder, when it finds a stored title, only calls setTitleEntry. It never enables the title menus, never sets titleEditMode to 2 and never sets the F3 caption to kUpdateCaption, so F3 cannot save that title. Only the new-title path at the end does those three steps by hand, and GridRowClicked repeats them in its own copy.

For the category picker, I pass true to BrowseFolder so the browser lists the folders inside the base folder. I also compare cleaned paths and refuse the base itself with a message. Before changing anything I record the previous id, index, item text and folder, and I restore all four when the user declines registration. setCategoryIndex has to select an entry without running the category choice, so the view gains that method.

For the lost edits I want one question, "データの更新を行いますか？", asked only when a loaded title's entry differs from what was loaded. So the view keeps a loaded copy of the entry, and entryChanged compares it against titleEntry while F3 reads 更新. That probably needs an equality operator on TitleEntry, which I still need to check. OfferSaveBeforeReplacing(canCancel) returns false on Cancel. When canCancel is set, it also returns false on Yes when the save did not go through, because leaving the entry in place is better than dropping edits the user just asked to keep. I judge that by the F3 caption still reading kUpdateCaption after SaveTitleEntry, on the assumption that a successful save leaves update mode. That is worth confirming. In the category and genre pickers the offer comes before the empty-choice branch, because FillCategoryList and FillGenreList also replace the entry. In the title picker it comes only after a folder was actually chosen.

I fold the three update-mode steps into EditorCommandView::showLoadedTitle, which also records the loaded copy. RegisterTitleFolder then uses it both for a stored title and after registering a new one, and GridRowClicked can use it too. The loaded copy then always matches the title that is shown.

For writes made elsewhere, UpdateTitleRow and DeleteTitleRows now take the loaded entry and return a three-way result. When the stored row no longer matches the loaded entry, they write nothing and report that it changed. UpdateTitle and DeleteTitle handle that result through showChangedElsewhere. It explains that nothing was written, reloads the row with LoadTitleById and shows it through showLoadedTitle. After a deletion attempt DeleteTitle also restores the join status. The old boolean and count returns go away, so any other callers of those two functions need updating.

Tests should pin down several cases. Picking the base folder as a category gives the message and changes nothing. Declining category registration brings back the previous id, index, text and folder. With an edited entry, Cancel stops every picker, and Yes followed by a failed save also stops it. With an unedited entry no question is asked. A stored title picked by folder leaves F3 on 更新 and can be saved. An update or deletion against a row changed after loading writes nothing and shows the stored row.